While the picture loader decodes a picture or its neighbours, the thumbnail workers wait for it to go idle before doing anything. That includes thumbnails the shared cache already holds, so the thumbnail strip stays blank longer than it needs to. Cached thumbnails, remembered failures and vanished files should be answered at once, and only real decoding should wait.

Today TThumbnailMaker offers a single Make(path, size). It checks the shared cache and, on a miss, decodes and stores the thumbnail. The workers hold back the whole call while the loader is busy, so a cache hit waits just as long as a full decode. The stand-aside has to apply to decoding only. So I am splitting Make into FromCache, which returns the cache's answer (fresh, a remembered failure, or a missing file) or nullopt when a decode is needed, and MakeNew, which decodes and stores. The decode itself goes into a private Decode that takes a TThumbSource. Make probably stays as FromCache followed by MakeNew, so existing callers keep working. The worker queue then has to call FromCache first and wait on the busy loader only before MakeNew. That part still needs a look.

The test pre-caches one of three pictures with Make and blocks the loader. It then checks that exactly that one comes back, with outcome Cached, while the loader is busy. After release, the other two must come back, and the first of them by path must be Made.